Several DSP decoders each carry their own copy of the same loop, one byte per channel from first to last into the record's array. Every copy bounds it by `kRecordChannels` rather than by the destination array's own size, and none rejects a negative channel. I want one shared, correctly bounded way to do this, so the decoders can't drift apart.

Today DecodeInputChannels, DecodeInputDistort, DecodeOutputDistort and DecodeQFactorModes each call ForEachEntry with a stride of 1 and a lambda that writes data.U8(at) into values or modes when channel < kRecordChannels. That check is only an upper bound. A negative channel would index before the array. It also assumes every destination is exactly kRecordChannels long, which I'd rather not rely on for modes and values alike. The fix is a small template on FrameReader that takes std::array<uint8_t, N>&, wraps the same ForEachEntry call, and guards with channel >= 0 && channel < N, so the bound comes from the array's own type. I prefer this to adding a lower-bound check in each copy, which would keep the duplication going. The header needs <array> and <cstddef>.

Every decoder then becomes a single call, with its header offset unchanged (4, 3, or kRangeHeader). Other decoders with stride 1 probably still need a look. A test should cover three things: a range inside the array fills exactly first..last, channels at or past N are dropped without writing, and a negative first writes nothing for the out-of-range channels.